Sending a command and reading its reply gives back one integer that is either a reply class or a negative failure code. Every caller has to separate the two itself, and the reply code sits apart on the connection. The result of sending a command should carry its class, its code and any failure together, so callers cannot confuse them.

Today `SendCommand` returns an `int32_t`. That value is either a reply class, which runs from 1 to 6 with `REPLY_BROKEN` as its own value, or a negative error such as the one for a closed stream. `SendFormattedCommand` does the same, and it returns `FSE_INVALID` when the format alone leaves no room in the 320-byte buffer. Callers check for a value below 0, then compare against `REPLY_COMPLETE`, and read `lastReplyCode` from the connection. I could keep the integer and add an out parameter for the code, but the class and the failure would still share one number.

So both functions return `Reply`. Failures become `Reply::Failed(...)`, and callers ask `Is(ReplyClass::...)` or test `error`. A broken connection is probably carried as an error now, since callers that check `error` no longer test `REPLY_BROKEN` themselves. `ReadReply` and the header declarations still need a look. A test should pin down that a format with no room yields a failed reply carrying `FSE_INVALID` that matches no class, and that an over-long argument is still cut and sent as one line ending in CR LF.